The generator label table in TMainForm::buildDevicePanel puts each of its six entries on its own line. That does not match how the rest of the file is formatted. The table should be laid out the way the project's formatter lays it out, with no change to what the labels show or where they go.

The generator array holds six entries, Label13 through Label18. Each entry has a name, a UTF-8 text such as "F1,Гц=1020", and a QRect position. The loop that follows passes each one to addLabel on GB_Gen with size 15. Right now every initializer sits on its own line. A formatter with a wide column limit would probably pack two entries per line and line up the second column with padding. Because the current layout differs from that, every formatting run or save leaves this spot as noise.

I'll re-wrap the table so it has two entries per line and pads the first entry where needed so the second column lines up. I won't touch the values. The names, texts, and rectangles stay exactly as they are, and so does the loop. That means the runtime behaviour stays the same. The only thing to check is that running the formatter on the result changes nothing. No behavioural test is needed.